Opening the cash drawer without a sale is not covered by any operator right today. Every cashier can do it, and 管理员设置 has nowhere to refuse it. A separate right for opening the drawer (打开钱箱) is wanted, stored with the other rights in qx. Existing databases need it added when they are upgraded. Operators must keep exactly the 36 rights they hold now. admin, who holds every right, should get the new one. Everyone else starts without it until it is granted. New databases must come out the same as upgraded ones.

The schema code builds the qx table and admin's starting row from PermissionKeyList(). That list is about to gain the cash drawer key, dkqx. If nothing here changes, a newly created file would get the column straight from the first layout, and the later upgrade step would never be what introduces it. Mixing the first layout with the current key list would also make createVersion1 depend on whatever keys exist at any given time. So the first layout should be pinned to the original 36 keys from PermissionKeyText(). I'll give that a small helper and use it in both permissionColumns() and insertMissingStartingRows(). PermissionKeyList() can then keep meaning "the current keys".

Next comes a new upgrade step. It finds the key through CashDrawerPermission() and adds the column with the same default of '0' the other flags use. Then it sets the flag to '1' for admin's row, found through gly where trim(glymc)='admin'. Nobody else gets it. Opening the drawer without a sale isn't something every cashier should be able to do, so it has to be granted deliberately in 管理员设置. The step should first check whether the column is already there, by reading "select * from qx limit 0" and looking up the column index. A file whose version number was set back could already have it, and adding it twice would fail the upgrade. If the column is present, the step does nothing and reports success. The column is added through runTableSql, as other table changes are, and the admin update goes through RunSQL.

For ordering, the step goes in as version 11. The pending 消费变动记录 (addSaleRecords) step moves to 12. Whatever kSchemaVersion is set to probably has to match, and that still needs a check. A new database then gets all 36 keys in createVersion1 and picks up dkqx by running the rest of the steps. Its admin row gets the flag the same way an old file's does.

Separately, CreateDatabase makes its folder with QDir().mkpath. I'm switching that to MakeDataFolder from data_location.h, so a new database's folder is created by the same routine the rest of the data locations use. The error message for a failure stays the same.

The test should start from a current database, drop dkqx, and set the version back to 10. It should add a cashier holding zjxf and ygtctj, then run UpgradeSchema. Afterwards it should confirm the version is kSchemaVersion and qx's columns are glyid followed by PermissionKeyList(). It should also check that admin still holds all 36 first flags and the cashier still holds exactly the two they had. Finally, admin's dkqx must be '1' and the cashier's '0'. The existing test that upgrading a current database changes nothing should keep passing, because a database already at kSchemaVersion runs none of the upgrade steps, including this one.